When a lend is printed and the change calculator opens, it asks for the unrounded basket amount (130,50 Kč), while the receipt and journal show the document rounded to whole crowns (131,00 Kč). The cash window should ask what the printed receipt says. Without a receipt it should keep the basket's amounts.

ActionLendLendExecute builds TFormCash from totals.payment and totals.deposit, which come from the basket as doubles. The receipt reads the written document through the journal query, whose totals are the document's whole-crown amounts. So a fee like 30.50 makes the cashier see a different sum than the customer's slip. The receipt code already opens the journal row of one document inline in OpenReceiptDocument by adding a WHERE on tab_pujcky.DOKLAD to the lends SQL. I'll move that into the lends store as a shared helper, reuse it there, and add DocumentTotals, which sums that row with SumJournal. That way the cash window gets exactly the figures the receipt and journal use, with no separate rounding rule that could drift from them.

This only applies when print is set. Without a receipt, the basket amounts stay, as the comment in the cash window code says. The test should use a 30.50 fee with a deposit of 100. With the receipt, the payment asked should be 131,00 Kč. Without it, 130,50 Kč. It should also check that DocumentTotals(1).payments is 31.